The command-line service mode can read, write, log, inspect and compare parameters, but it cannot update a sensor's firmware. Doing that still means opening the GUI and clicking through the update action. The wanted outcome is an `orxterm update FILE.hex` command that runs the existing update sequence without a person watching. It should print the transfer progress to stderr. Its exit code should say how the update ended: done, no link, cancelled, file error or sensor error. Over TCP it should refuse, as the GUI does.

Today the update flow in Datei_UpdateFirmware and Run only reports failures to a person, through message boxes, or returns silently. It refuses when the port is not open and returns early on an empty file choice or a lost port. It shows a box when the hex file cannot be read, gives up on an "E03" reply to the update-mode command, and shows LabelText(513) when the transfer fails. A caller gets no record of which of these happened, so a service command cannot map the outcome to an exit code. I want the flow to remember how the last run ended and expose that through a read-only accessor. The service run can then pass it to its existing ExitCode mapping.

I plan to set the result at each exit point instead of inferring it afterwards, because only the flow knows the reason. At entry it defaults to NoLink, which covers the not-open refusal and a port that goes away. An empty file name becomes Cancelled. A read failure becomes FileError. After the update-mode command, a lost port stays NoLink and E03 becomes SensorError. After the transfer, the result is Done if it worked, Cancelled if the engine saw a cancel request, and SensorError otherwise. A lost port during sending probably also ends up as SensorError; that is acceptable for now.

For Ctrl-C to stop a transfer in service mode, the flash dialog's send tick must also stop when the engine reports CancelRequested, the same way the Abort button does. The service command follows the dialog's progress bar and prints every ten percent. A test should build a hex file and run `update` against the simulated sensor. It should expect exit Done, "sent 100 %" on stderr, the sensor out of update mode and "EXIT" received. A TCP run should give NoLink, and that sensor should never see "UPDATE".